When columns and rows are added to a list view before its window is created, creating it does not lay those rows out. The vertical scroll bar stays unset or hidden even though the content overflows. Creating the view should lay out any rows that already exist, and later appends should keep the scroll bar in step.

Today the layout and scroll-bar update probably run only from the append path, and only once the window exists. So any AppendResultRow call made before CreateList has nothing to update. Creation then sets viewRect without recomputing ContentHeight against it, and vScrollBar is left hidden with a stale Maximum. I could queue a deferred layout for each early append, but the simpler fix is for creation to run the same layout and scroll-bar update that appending does, once the view size is known. That covers any number of pre-existing rows, including zero. I still need to check that creation with no columns or no rows does not divide by a zero row height or show the bar by mistake.

The test adds the result columns, appends 30 rows before creating the list, then creates it. It checks that vScrollBar is visible and that its Maximum equals ContentHeight minus viewRect.height. It then appends one more row and pumps pending work, which confirms that later appends still update the bar to the same relation. It also checks that row index 31 in column 1 reads "31", so the early rows and the late one form one continuous list. I also need AddResultColumns from the list view test helpers.